Two problems show up with real input files and command lines. Files saved by old Macintosh editors end their lines with a bare CR, and today such a file is read as one long line, so its rows are lost or rejected. Separately, error messages echo back file names and option values exactly as given. When those values contain control characters or escape sequences, the terminal acts on them instead of showing them, and the message turns garbled or misleading. Lines should split correctly for CR-only files, and echoed values should show their control characters in visible form.

SplitLines currently looks only for '\n'. When the byte just before the LF, or the last byte of the text, is '\r', it drops that CR. Any other CR stays inside the line, which is what the existing case "a\rb\r\n" → {"a\rb"} expects. For a CR-only file the whole text comes out as a single line holding every CR, and every parser built on SplitLines then fails on it. Treating every lone CR as a line end is the obvious fix, but it would break that existing case and change what current LF files read as. So I want a rule that picks the mode from the text itself.

The rule I'll use: count the LFs and the lone CRs, meaning CRs not followed by LF. If the lone CRs outnumber the LFs, the file is a CR file, and then CR, CR LF and LF all end a line. In that mode I search with find_first_of("\r\n"), and a CR directly followed by LF counts as one line end. The trailing-CR trim is only needed in LF mode. On a tie the CRs stay inside their lines, so "a\rb\nc" still gives {"a\rb", "c"}. I'll expose this decision as LinesEndAtCr so callers can tell which mode was chosen, and document both in the header. Edge cases I want covered: "a\r\rb\r" gives a, an empty line, then b, with the final terminator not opening another line. Mixed texts like "a\rb\rc\r\nd\re" split into five lines. "a\r" gives {"a"} in either mode.

For the messages I'm adding ControlCharAt and EscapeControls. ControlCharAt returns 1 for a C0 byte or DEL, and 2 for a C1 character encoded as C2 followed by 80–9F, but only when the second byte is actually there. Otherwise it returns 0. EscapeControls writes one-byte controls as "\xHH" and C1 characters as "\u00HH". The C1 code is 0x80 plus the low five bits of the second byte, which gives back that byte. I'm deliberately not validating or repairing UTF-8. A stray 0x9B byte, or a C2 at the very end, passes through unchanged, because these messages show whatever bytes the user typed. TAB, CR and LF are escaped too, since a value spread over several lines in a one-line message is confusing. Backslashes are left alone, so the output isn't strictly reversible. That's fine for a human reading a message.

The request code's Quoted helper should then wrap its value as EscapeControls(Excerpt(s)), so a runaway argument is both shortened and defused. The file-reading messages that quote paths probably deserve the same treatment, and I still need to check them.

This file also drops DetectEncoding and DecodeFileBytes, along with their tests. Deciding how an input file's bytes are decoded probably moves to the input-handling code, which likely needs the strict UTF-8 scanner one character at a time. So Utf8SequenceLength leaves the anonymous namespace and gets a declaration in the header next to IsValidUtf8. Before removing the enum and the two functions, I have to confirm that every remaining caller has been switched over.

The tests should fix the CR cases above, including the tie case and the existing LF ones. For escaping they should check: Cyrillic text and a backslash left as they are; an OSC title sequence with ESC and BEL; an embedded NUL; TAB/CR/LF/DEL; a C1 CSI in UTF-8; a no-break space (C2 A0) left alone next to an escaped C2 80; and the bytes FF 9B C2 passed through unchanged.